Each area's scenario commands are registered in a different way. The push file passes a registration callback that adds its `push` and `token` commands one by one with lambdas. Every handler takes the raw rest of the line as a string and drains the run loop through `Environment` itself. Scenario command handlers should instead receive their words split and quoted in the same way everywhere. They should settle the app through one shared step, and each file should list its commands declaratively. That makes quoting behave consistently in every command and makes the push commands look like the other areas' commands.

Today the push file builds a function that takes a `Scenario&` and calls `addCommand` twice, with lambdas that capture the scenario. Each lambda gets `rest` as a single string. `push` parses it as JSON and requires an object. It reports the completion result through `resultName`, or says the completion was not called, and then runs the run loop until idle. `token` accepts `fail` and sets a registration failure. Otherwise it hands the string to `setDeviceTokenHex` and fails if that rejects it, never printing the token. It then says whether the service answers an existing registration or a future one, and drains the loop. The `HostCommands` constructor takes that callback.

The host now provides an `Arguments` type that parses the line into words with double-quote handling. It also provides a `HostCommands` that takes an initializer list of name, usage and handler entries, plus a `settle()` helper that drains the run loop. Other area files such as sharing and table/text input are moving to free functions with the signature `bool(Scenario&, const Arguments&)`. This file has to follow, otherwise it will not compile against the new constructor. I'll turn the two lambdas into free functions `push` and `token` and register them through a brace list that keeps the same names and usage strings. They call `settle()` instead of reaching into `Environment`, so the `Environment` include goes away.

For the text I use `args.text()` rather than `args[0]`. With several words, `text()` returns the original line slice from the first word's start to the last word's end. A JSON payload with spaces inside therefore still reaches the parser as written, without surrounding blanks. With exactly one word it returns that word's value, so a single quoted word loses its quotes. Writing a `fail` token inside quotes would therefore still mean `fail`, which seems acceptable. One edge case is that `Arguments::parse` fails on an unclosed quote. A JSON string with an odd number of quotes might then be rejected before `push` runs, and I should check how the scenario reports that. Another is a payload that is one blank-free word beginning with a quote, such as a bare JSON string. Depending on where the closing quote falls, it may be unquoted or kept as written, but either way it is not an object and fails as before.

Tests should pin down that `push {"aps":{"alert":"Hello"}}` still prints the completion line. A non-object payload should still give the same failure message. `token fail` and a valid hex token should still print the two registration messages, and bad hex should still give the hex failure. Both commands should still appear in help with unchanged usage text.